Laying out a report takes a measuring pass as well as the real one. In the measuring pass we still work out memo texts, encode barcodes and paint chart PNGs for every band, even though none of it affects heights or page breaks. Large reports pay for this twice. Measuring should only do the work that decides layout.

Right now BandRenderer::render evaluates memoText for every barcode and every memo. appendItems then builds the barcode and writes a chart image into a PNG buffer, and appendCrossings does the same text lookups for crossing objects. None of this depends on whether we are only measuring. A memo's text only matters for layout when it can stretch its band, which is the existing `stretches` condition. Barcodes and charts never decide where a band splits. So I'm giving the renderer a measuring switch in the header. While it is on, texts are fetched only for stretching memos. Barcodes append nothing. Charts keep their picture item with its place but skip painting. I'd rather have one flag on the renderer than special-case the callers, because render is the place that already knows which objects stretch.

The page composer probably needs its own measuring state to set this. Its pages can also recycle item storage while measuring, and put should move items instead of copying them. Memos turned on their side fall outside `stretches` and correctly go without text. A test should pin down that band heights and page breaks match between measuring and real rendering, including canShrink bands. It should also check that measured pages carry no barcode items and no chart image data.